The seeded demo database is meant to exercise the "分店回收統計" page, but nothing checks that its May 2024 tickets feed every analysis and list there. A redemption bill with five or more tickets, one bill with two issue bills from the same store and day, or one bill with tickets from two issuing stores could vanish, and so could the matching check amounts. The seed test should fail if any of these goes missing.

The seed test already checks the generated data with CountRows, for example that some ocheck rows have no invoice. It then hashes tk_i to make sure every backend gets the same tickets. Nothing yet ties the data to the store-redemption analyses. Those analyses group May's live tk_i rows (DelMark empty, TKDateU from 2024-05-01 to 2024-05-31) by UStoreID, TKDateU and CheckNo. So I add a shared "from … where" fragment for May and three grouped counts. The first needs count(tkno) >= 5. The second adds StoreID and TKDateS to the grouping and needs count(distinct TKRemark) >= 2. The third needs count(distinct StoreID) >= 2. Each must return at least one row. Keeping the date range inside the fragment means the three checks cannot drift apart.

The issue and redemption lists join ocheck to tk_i in two ways. The issue side matches checkno to tkremark and storeid to storeid. The redemption side matches checkno to checkno and storeid to ustoreid. So I assert that some issue-side match has checkamt > 0 and some redemption-side match has a non-empty tkremark. Otherwise the printed amounts could all be zero or blank. If the generator does not yet produce these rows, it probably needs adjusting so the seed stays deterministic and the digest stays backend-independent. The page's own behaviour is pinned separately by a small fixture test.